Tests that measure time use a stall meter to allow for delays on a busy machine. Today it counts only what the kernel reports: each thread's wait for a processor, plus the machine's stolen time. Some delays show up in neither. A host can pause a virtual machine without reporting the time as stolen, and a stopped process sits on no run queue. When that happens, timing tests fail even though the code under test did nothing wrong. The meter should also catch these unreported holds, so that a busy or paused machine never makes a timing test fail.

Right now the StallMeter constructor takes a snapshot of thread_run_delays(), which maps each thread ID to the nanoseconds it waited, and of machine_steal_ns(). Then stalled() adds up each thread's growth in run delay since that snapshot, adds the growth in steal time, and returns the total in whole milliseconds. Both sources are counters the kernel keeps. If a hold never reaches a run queue, it never reaches the sum. That covers a SIGSTOPped process and a hypervisor pause the host does not report as steal. Timing tests then see real lost time with nothing to excuse it.

The only signal that needs no accounting is wall clock against intent. A thread that asks to sleep for a millisecond and wakes much later was held up for that extra time, whatever the cause. So I plan to start one heartbeat thread per processor in the process's affinity mask, each pinned there with sched_setaffinity. Each one loops on sleep_for of 1ms while done_ is false, measures how late it woke on steady_clock, and adds the lateness to its own atomic counter. Timer slack is normal, so any wake up to 250 microseconds late counts for nothing. I thought about a single heartbeat, but a hold can land on one processor and not another. Putting one on every allowed processor means some heartbeat sees it. I take the maximum over heartbeats and do not sum them. A whole-process stop would show up on every heartbeat at once, and summing would count it once per processor.

This overlaps with the existing counts. A heartbeat that waits for a processor shows that wait both in its own lateness and in its run delay. So stalled() has to drop the heartbeat threads' IDs from the thread_run_delays() map before summing. That means each heartbeat records its gettid(). The constructor waits on an atomic ready flag until the thread has stored its tid, so stalled() never compares against a tid of 0. The rest can still double count, because lateness may come partly from plain run-queue pressure that the worker threads also saw. I accept that. The meter only allows slack, so counting too much is the safe way to be wrong.

Owning threads needs more in the header. StallMeter gains a destructor that sets done_ and joins every heartbeat, and copying is deleted. A heartbeats_ vector of unique_ptr holds an opaque Heartbeat struct, and done_ becomes an atomic bool. The heartbeat lambdas capture this, so copying or moving the meter would be wrong. If sched_getaffinity fails, the meter simply has no heartbeats and behaves as it does today. Shutdown can take up to about one beat, since each thread only checks done_ between sleeps.

A test should stop the process for a known time, for example by SIGSTOP from a forked child followed by SIGCONT. It should check that stalled() reports at least roughly that long, and that an idle meter reports near zero. That proves the slack threshold keeps ordinary timer jitter out.